Building the static stand schedule gets slow on large airports. Each time a candidate use is considered, the check for whether its callsign or registration is already taken walks the whole schedule built so far and the other static data. The cost therefore grows quadratically as the schedule fills. Matching the existing static aircraft against the schedule has a similar per-aircraft cost. I want the same choices, made much faster, with no change to which uses count as taken.

Today `lf_isUseTaken` answers each query by scanning: for example, `std::any_of` over all of `g_staticSlots` comparing `reg`, and probably similar scans over the static aircraft and the text snapshot. `lf_buildAllStaticSlots` calls it for every candidate while `g_staticSlots` keeps growing, so each query costs the size of everything placed so far. During that build the static aircraft and `g_staticCallsigns` do not change; only the schedule grows. So I can hash the fixed parts once, up front, and extend the schedule part incrementally.

I'll add a scoped index object. On construction it collects the static aircraft's `prevCallsign` and `registration` and the snapshot texts into sets, then registers itself in a thread-local-by-convention pointer (the traffic thread) so that `lf_isUseTaken` can delegate to it. It keeps the previous pointer so nested scopes restore it correctly. Each query first catches up on new schedule records. The slot sets hold views into `g_staticSlots`, so if the vector's data pointer moves or the vector shrinks, I drop them and reindex from zero. Appends alone are cheap. The `lf_callsignInSet` check against `g_staticCallsigns.set` stays as it is, since that is presumably not a plain equality test. Threading a parameter through every caller would be more invasive than a scoped install, and a fallback keeps the old scan when no index is live. On the matching side, erasing records one by one shifts the vector each time. I will instead mark records taken and drop them once at the end, which means `lf_keepOrRemoveStatic` must report whether the static stays.

Edge cases: the old code skips the registration check when `use.reg` is empty, but an exact set lookup treats two empty strings as equal. I need to confirm that this cannot change answers, for example when some static has an empty registration. Tests should check that the index agrees with the plain scan, that records appended mid-build are seen, and that reallocation of `g_staticSlots` does not leave stale views. They should also check that a kept static still removes its record after `lf_chooseStaticStands` finishes.